With improved decisions on, the encoder gives every 8x8 block's error the same weight when it splits the frame budget. It does not look at whether later frames will keep that picture. A block that the next queued frames copy or move forward carries its error into each of them. A block that is about to change is seen only once. Bytes should go where they last longest: errors in blocks that persist through the lookahead should count for more, and errors in short-lived blocks for less. This should raise quality at the same rate. Encoding without improved decisions must stay exactly as it is.

Today `CompressFramePlanes` gets `EstimateColourCosts` ready and then analyses every 8x8 block. It also analyses each 16x16 area, then runs `AllocateGreedy` over the block and area records. The allocator only knows each candidate's byte cost and its `hullErrors`. `AreaCopied` skips area analysis when all four blocks have a keep or move candidate at or below `kCopiedBlockError`. No part of this asks whether the frames after this one keep the block's pixels. So a block that the next frames copy counts the same as one about to be overwritten.

The lookahead queue already holds what I need. When a frame is queued, `FrameComplexity` now reports the whole-picture offset it found. `MeasureBlockChanges` stores, for each luma block, its SAD against the block the offset brings from the frame before, plus its activity. `CompressBatch` keeps `pictureOffset` and `blockChanges` aligned with the slots as the queue shifts. I will put the turning of that data into weights in a separate persistence unit, `PersistenceWeights(job, slot, persistence)`. It fills one `uint16_t` weight per block per plane, with `kPersistenceUnit` meaning neutral. A plane it cannot weigh stays an empty vector. In this file I only pass those weights to the plane stages and apply them. `PlaneStage` gains a `persistence` pointer that is null unless improved decisions are on and that plane's vector is non-empty, so the non-improved path does not change.

I apply the weight by scaling the errors in place. Right after `AnalyseBlock`, `WeighErrors` multiplies each hull error by weight / `kPersistenceUnit`. It works in 64 bits and clamps to `UINT32_MAX`, because a large weight times a large error could otherwise wrap. At neutral weight it returns early, so unweighted blocks cost nothing. The other way would be to teach the allocator or the merge about weights. Scaling the records means the greedy allocation, the merge and the writer all see weighted errors with no change to their code. I still need to check that nothing later reads `hullErrors` as a true pixel error, for example for statistics or for the quality check.

Areas need the same treatment, or block and area candidates would be compared on different scales when merged. An area's weight is the rounded mean of its four blocks' weights, (sum + 2) / 4. The sum is held in a `uint32_t`, which four `uint16_t` values cannot overflow. I am adding `AreaBlock` to compute the block index for an area's k-th block, because this is now needed in two places.

`AreaCopied` now sees weighted errors, since blocks are weighed before areas are analysed. Its threshold has to be scaled by the same weight, so the test still means "copied within `kCopiedBlockError` before weighting". Otherwise a long-lasting block would stop counting as copied just because its error was scaled up, and a short-lived one would be skipped more often. The limit is computed in 64 bits. Because the weighted error is truncated down and the limit is also truncated down, the two sides can round slightly differently. That only matters at the exact boundary.

Tests should check the following. Without improved decisions the output is byte-identical, since the pointer stays null. With all weights at `kPersistenceUnit`, the output matches the unweighted improved path. `WeighErrors` saturates instead of wrapping on huge errors. An area's weight is the rounded mean of its blocks. `AreaCopied` gives the same answer on a weighted record as on the unweighted one for errors on either side of `kCopiedBlockError`. A clip with a static region should spend relatively more on that region when weighting is on.